Dragging tracks around the track manager is unreliable. A drop acts on whatever happens to be selected when it lands, not on the lines that were picked up. If the view is rebuilt while the drag is in progress, for example by a refresh, the drop can move, copy or restore the wrong tracks. Moving a track onto its own place still does work. Copying a large selection onto a playlist name is also slow, because each line is checked against the whole playlist. A drop should act only on the lines that were dragged, and only while the view still shows them.

Today every drop handler reads live state. ListBoxPlayListsDragDrop calls CopySelectionToPlaylist, which walks BvPlaylist.SelectedLines() at drop time. BvPlaylistGLDragDrop takes the moved line from BvPlaylist.ItemIndex, and the library and deleted cases call Copytotracklist1Click and MenuItem1Click on whatever MediaDBList or DeletedList has selected. Once SetLines can keep the selection across a rebuild, the selection at drop time can differ quietly from the selection at drag time. The view can also show a different playlist or rebuilt lines by then, and the line indexes no longer mean what they meant.

My plan is to take a snapshot when the drag leaves a view. BeginDrag records the source, the view's Generation, the shown playlist, the focused line and the selected lines into Drag. Each drop first checks DragStillHolds: the same source, an unchanged Generation, the same playlist for the track view, and every recorded line still in range. Whatever the outcome, the drop calls EndDrag so that a stale drag never lingers. When the drop goes ahead, it writes the recorded lines back into the view's Selected before running the existing command. That way the library and deleted lists keep their own refusals and reports, and I don't have to copy that logic. If no drag was begun (Drag.Source is None), the drop behaves as it does now and uses the live selection, so callers that never call BeginDrag keep working. I considered re-resolving lines by track serial instead of refusing a drop after a rebuild, but I rejected it. Refusing is easier to reason about, and the user can simply drag again.

For the move inside the track view, the focused line now comes from the snapshot when a drag was begun. If from equals to, the handler returns before touching the list. After list.Move, I want only the moved line selected. RefreshTrackView probably goes through ShowPlaylist with the same index, which now keeps the selection, so I clear the selection both before and after the refresh. Then FocusEntry places the focus, and NotifyView(TViewId::TrackView) tells the window about the final state, since that state is set after the refresh's own notification.

In CopySelectionToPlaylist I replace the per-line AddToPlaylistUnique call with a local unordered_set built from the playlist's current entries. Each line then costs one lookup, and duplicates within the selection itself are also added once. Entries compare as their text, which is IntToStr of the row. I still need to check that AddToPlaylistUnique compared the same way, so that behaviour does not drift. Wrapping the adds in BeginUpdate/EndUpdate should batch the change notifications. The existing bounds checks on the target (at least 1, within ListBoxPlayLists and below MaxPlaylists) stay as they are.

The edge cases are these. A drop onto a playlist name with a source other than the track view must still end the drag. A recorded line can become out of range after a shrink, and a playlist switch during the drag can leave the Generation unchanged only if nothing rebuilt, so the playlist check covers that case. A targetLine past the end, or negative, maps to the last entry as before. Other files have to supply the Generation counter, TViewDrag, the Drag member, EndDrag, and the window's calls to BeginDrag.

Tests should cover several points. A drop after the source view is rebuilt does nothing and clears Drag. A drop uses the dragged lines even if the selection changed in between. Dropping a track view drag after switching playlists is refused. Moving a line onto itself leaves the list untouched. After a move, only the moved line is selected and focused. Copying a selection that contains entries already held, and repeats, adds each new row once in selection order and leaves existing entries in place. A drop with no begun drag still uses the current selection.